The main window's article pane (RichEdit1) is a plain QTextEdit, so it behaves differently from any shared article-view setup used elsewhere. The benchmark corpus also measures a bare QTextEdit. Both should use one consistent article pane, so the main window and benchmarks render and behave the same way.

Today the main window header forward-declares QTextEdit and holds RichEdit1 as a raw QTextEdit pointer. The benchmark Pane struct embeds a QTextEdit directly and sets only a Liberation Serif font at pixel size 13. Because each site configures its own editor, the benchmark probably measures a widget that differs from what users see. I want a single TextPane widget type in widgets/TextPane.h. The main window declares RichEdit1 as TextPane*, and the benchmark uses TextPane plus a setUpArticlePane helper, so both get the same configuration. Although TextPane is only used here as a pointer member, which a forward declaration would cover, I include its header instead of adding one.

TextPane probably derives from QTextEdit, so existing calls on RichEdit1 should keep compiling. I still need to check the construction site in the .cpp to make sure it creates a TextPane. The main window should probably call setUpArticlePane too. A test should confirm that a pane created after setup has the expected article settings, and that benchmark numbers still reflect the real pane.